On a high-DPI screen at 200 % or 300 % scaling, the small pictures in the tree rows (folder and line bitmaps) come out blocky, because each 16-pixel bitmap is simply enlarged. Where a picture has a version drawn for that scale, the tree should use it. It should sit in exactly the spot and at the size the 1x picture does. At 100 % nothing should change.

Today TreePresenter::picture caches one QPixmap per name, loaded from ":/pictures/" plus the name. paintRow draws it at the box's top-left corner, clipped to the object's box. On a painter whose device has a devicePixelRatio of 2 or 3, that pixmap has a ratio of 1, so Qt doubles or triples every pixel. I can read the painter's device ratio in paintRow and pass it in. I round it to a whole scale of 1, 2 or 3, comparing with small margins (above 2.01 gives 3, above 1.01 gives 2) so that near-integer ratios don't tip over. The scale has to be part of the cache key, because the same name may be painted on screens with different scales.

For scale 2 or 3 I try ":/pictures/<stem>@<n>x.png", but only for names ending in ".bmp". If that loads, I set the pixmap's devicePixelRatio to the scale so it occupies the same logical 16-pixel box and the clip still applies. If it is missing, I fall back to the plain bitmap, which is no worse than today. I considered relying on QIcon's automatic @2x lookup. That lookup doesn't handle the .bmp-to-.png swap, so an explicit load is clearer. The header gets the new parameter with a default of 1, so other callers keep working. A test should paint a row into QImages at ratios 1, 2 and 3 and compare the picture's placed region, scaled, against the 1x bitmap or the @Nx png pixel for pixel.